The form's layout header describes its controls through parallel arrays: two label and field rectangles, three caption and result-box rectangles, and a three-entry table of result digits. Everything that reads them indexes by bare 0, 1 or 2, and the captions live in a separate string array in the window code. Nothing ties position 1 to "Time" or position 2 to "Minutes" except convention. I want each place, caption, sample list and digit limit looked up by the entry field or result box it belongs to. A reordering or a slip of an index should then fail to compile instead of quietly misplacing a control.

Today the header holds the layout as positional tables in twips. kLabel1 and kText1 have two entries each, kLabel2 and kTxtResult have three, and kResultDigits is {7, 2, 2}. The window code builds the date and time rows by hand with literal indices. It builds the result rows in a loop over a local kResultCaptions array of "Days", "Hours", "Minutes". The meaning of each slot is spread across several files. Only the agreement of those array orders keeps Days in the top box and Date in the first field, and the tests repeat the same bare indices.

The project already has EntryField and ResultBox enums, and the window code already calls Index(ResultBox::Days). Keying on the enums is therefore the natural fix. It makes the link between a rectangle and its control explicit, and it lets the widget containers be indexed by enum as well. The window code probably needs a change for that: Label1[field] and txtResult[box] only work if those members are typed containers indexed by enum, which needs a check. I include the two enum headers here so the header can take the types directly.

I could keep the arrays and index them through Index(field). I prefer small constexpr functions with a switch on the enum: CaptionPlace and FieldPlace for EntryField, and CaptionPlace, BoxPlace and ResultDigits for ResultBox. A switch with no default lets the compiler warn when an enumerator is missing. Overloading CaptionPlace on both enums keeps call sites uniform, because Label1 and Label2 are both captions. The trailing return of an empty rect, an empty string or 0 exists only to satisfy the compiler for out-of-range values. It should never be reached. The captions move into this header as CaptionText overloads, so the strings sit next to the places they label. FitSamples gains an Of(EntryField) accessor that returns dates or times, which lets fitting code loop over fields instead of naming members. Its fallback returns dates, which is arbitrary but harmless.

The rectangle values themselves must not change. The Date caption stays at 0,0,495,255 and the Time field at 480,360,520,285. Days, Hours and Minutes stay at tops 120, 480 and 840, with captions at left 1680 and boxes at left 2520. The digit limits stay 7 for days and 2 for hours and minutes, and the comment explaining the seven digits still applies.

Other code has to follow. CreateEntryFields becomes a loop over kEntryFields and CreateResultBoxes a loop over kResultBoxes. Both still pass the integer Index as the object-name suffix, so the Label1/Text1 names stay 0 and 1. The tab order should be rebuilt by walking the field and box groups, so it follows the enum order. The default "00:00" time text should come from wherever the entry fallbacks are defined instead of a literal. The small Q helper can move to a shared QtText header. Anything else that reads kResultDigits or the old arrays, probably the fitting and sizing code, needs a look and an update.

The tests should pin the geometry: each label, field and box keyed by enum lands on the same pixel rects as before, for example {0, 0, 33, 17} for the Date caption and {168, 56, 47, 19} for the Minutes box. The caption texts must still read Date, Time, Days, Hours and Minutes. Accessible names must still pair each caption with its control. Rewriting the existing look and accessibility tests to index by enum covers this without changing the expected values.